The command-line alias export can only write to a named file. Users want to pass "-o -" and get the same RSLogix5000 alias file on standard output, so it can be piped or inspected without a temporary file. The export must still refuse when the project is not completely mapped.

Today WriteAliasFile does everything in one place. It opens a ReplacingFile on options.FileName, writes the header, rack aliases, BT modules and diagnostic comments into that file's stream, and then commits. Because the content is tied to the file, a caller has no way to get the same text on another stream. I plan to split the content generation into WriteAliasLines, which writes to any std::ostream, and keep WriteAliasFile as a thin wrapper around it. I am not giving the CLI its own copy of the writer, because a copy would drift from the real export over time.

WriteAliasFile moves to AtomicFile, whose Open and Commit return an error string. It opens the file first so that an unwritable path is reported before any template is loaded. It then builds the text in an ostringstream and writes it in one go, and a failed commit still leaves the previous file alone. The CLI "-o -" path has to repeat the unmapped check before it calls WriteAliasLines. Tests should show that stdout output matches the file output byte for byte, and that an unmapped project fails with no output.